The echo-reply fuzz target builds its test packets with the probe's own checksum routine. If that routine is wrong, the packets carry the same wrong checksum and the matcher still accepts them, so a checksum bug cannot fail the harness. I want the checksums that seed the fuzzer computed independently of the code under test. That computation should be checked against a known value. The harness should also assert that anything the matcher accepts has a checksum that verifies. Without this, a broken checksum in the ping monitor could pass fuzzing unnoticed.

Right now the fuzz target includes IcmpProbe_posix.cpp directly. IcmpMessage builds each ICMP message by writing type, code, identifier, sequence and body, then filling in the checksum with the probe's own Checksum. The properties the header comment lists rely on this. An echo reply to our request must match, and the same reply with a broken checksum must not. Because the good packet and the matcher share one checksum function, they can share one bug. A byte-order mistake or a missed carry fold would produce self-consistent packets, every property would still hold, and the fuzzer would report nothing.

The fix is a second RFC 1071 implementation in the harness, written in the plainest form I can manage. Copy the bytes, pad an odd length with a zero, and add big-endian 16-bit words into a 64-bit accumulator. Then fold carries until the sum fits in 16 bits and return 0xFFFF minus it. I could instead seed packets with hard-coded known-good checksums, but the messages vary with the fuzz input, so a computed reference is the only option. It is deliberately not clever, and it does no word-at-a-time tricks like the ones the probe's version may use. IcmpMessage switches to this reference.

A reference that is itself wrong is no better than sharing one function. So I check it once, in a static initializer, against the worked example in RFC 1071 section 3. The bytes 00 01 f2 03 f4 f5 f6 f7 sum to ddf2, which gives checksum 220d. If that fails, the target traps on every input, which is loud and immediate. The odd-length padding path is not covered by that example. It is exercised whenever the fuzzer chooses an odd body length.

I also want a direct property on matches. Whenever Match reports success, the ICMP message from icmp for restSize minus header bytes must sum to zero under the reference, because a correctly checksummed message verifies to zero. This covers arbitrary fuzzer packets as well as the ones I build. The header comment should say that a match implies an intact checksum, and that the checksums come from a reference in this file.

Edge cases to keep in mind: the stored checksum field must be zero while computing, which IcmpMessage already ensures by initialising it to zero. The sum of an all-zero message is 0, so its checksum is 0xFFFF, and that path stays consistent. No other file needs changes for this. The probe's Checksum remains the one the matcher uses, which is the point.